Notes can now live in a folder that a sync service shares between computers, while each computer keeps its own local state folder. The per-note options file (colours, placement choices and the like) still sits beside the old single data folder, so it neither follows the notes nor stays safe when it does. The options file should live with the notes, while the lock stays in this computer's state folder. An update must never overwrite a copy that another computer's sync put in place between reading the file and writing it back. Otherwise one machine silently undoes another's choices.

Today the store works from a single `m_appDir`. The options path comes from it, `FolderLock` is taken on it, and `updateNoteOptionsLocked` reads the file through `readOptionsAt`, applies `change`, drops defaults and calls `files::save` when the table differs. It returns the readout's problem when the state is Damaged or Unreadable. That read-modify-write was safe because the lock covered every writer. Once the notes folder is synced, that no longer holds. The lock belongs to this computer's state folder, and a sync engine neither knows about it nor honours it. It can drop another machine's version of the options file between our read and our save, and a plain save would overwrite it unread.

So the path must move to `m_folders.notes` and the lock to `m_folders.state`. The same split has to reach `readNoteOptions`, `setAsideNoteOptions`, `tidyNoteOptions` (whose held store is now built from `m_folders`) and the constructors of the classes that call into the store. `NoteFiles` and `NoteDesktop` pass the folders along and report busy errors against the state folder. `ErasedNotes` gets the same treatment. The entry points that remove or keep only some options probably reach the file through `updateNoteOptionsLocked` too, but I still need to confirm that.

For the write itself, the code around it suggests two ways. `ErasedNotes` uses a save that commits only if the file is still the one read, and otherwise fails with a message asking the user to retry. That fits a file where the caller cannot simply redo its work. Here `change` is a function over the table, so the store can redo the work itself. I'll hand `files::rewrite` a callback that gets the current bytes and returns the new bytes or nothing. When the file was replaced meanwhile, it is read again and the change is applied to what is actually there. The user never sees a spurious failure for a race they did not cause. The cost is that `change` may run more than once, so callers must keep it free of outside effects. The lambda in `NoteFiles::storeChoices` only edits the table entry, which looks fine, but the other callers need a look.

Edge cases inside the callback: a missing file reads as an empty table. A file that does not parse returns the parse error, labelled with `files::shownName(path)`. Returning an empty optional means no write, both when `change` declines and when the table after `dropDefaults` equals what was read. That keeps the rule that the file is never created only to hold defaults. Unreadable files now surface through whatever `rewrite` reports, instead of a readout state.

Tests should pin down several things. The options file lives in the notes folder while the lock is held in the state folder. A replacement of the file between read and write leads to the change being applied on top of the replacement, not the stale copy. Nothing is written when the outcome equals the file, or when only defaults would remain. A damaged file gives an error naming it and stays untouched.